The alerts status pill always reads "OK" and is marked healthy, even when no alerts feed could be checked for the place. Because of this, an empty list looks like "no alerts" when it really means "unknown". The pill should show a dash and be marked not-ok whenever alerts were not actually checked.

Today `pills` builds the alerts pill by calling `pillText` with a hard-coded `true` and the alert count, and it sets the pill's ok flag to `true` as well. The weather pill already follows its data: it uses `hasWeather` both for the text and for the ok flag. Alerts ignore the one signal that says whether the list means anything, which is the bundle's alerts source being active. An inactive source means no feed answered, or that a server has no coverage for the place. In that case the empty list is not an answer.

I'll handle alerts the same way as weather. I'll take the bundle's `alertsChecked()`, which is true when there are no sources or when the alerts source is active, and pass it to both the text and the ok flag. `pillText` should then give the dash, as it already does for missing weather. A bundle without sources still counts as checked, so older bundles keep showing "OK". The alerts panel's no-alerts wording and the credits line are adjusted to match. The test should set `alerts.active` to false and expect "تنبيهات: —" with ok false.